Request bodies cost far more memory than their size while they are handled. A JSON body is kept as raw text, then as a full parsed tree, and then every text is copied again into the request's fields, all at the same time. A small body with many tiny values can expand to many times its size. Only nesting depth is limited today. I want outside JSON held within firm bounds on size, depth and number of values. The raw body and the tree should be let go as soon as binding has what it needs. Handlers should see the same results and the same 400 replies as now.

Today `BindJSON` parses `c.Body()` through `ParseJson` and then calls `BindObject`, which checks that the root is an object and runs `out.Bind` with a `Binder` over a const reference to the tree. The body text stays on the context for the whole request. The tree lives until `BindJSON` returns. `Binder::Text` and the value readers can only copy out of a const tree, so every string exists at least three times at once. The only bound on the parse is a character scan for depth done before parsing. Nothing limits how many values the tree ends up holding.

The parse is moving to a SAX handler that builds the tree and counts as it goes. That makes the limits in `ParseJson`'s comment real: 1 MiB of text, 64 levels and 4096 values. A hostile body is refused while it is still small in memory, instead of being measured after the whole tree exists. That work is in the parser's own source. In this header I need two things. First, `BindJSON` must drop the body once the parse is done. That needs a `DropBody` on the context, and I still have to check whether it already exists. Second, the binder must be able to steal from the tree. I'll add a `Binder::Taking(json&)` factory that remembers a non-const pointer in `taken_`. The readers in the source then need to move the member out when `taken_` is set and copy otherwise.

I could make every `Binder` move its members, but `BindObject` is public and takes a const tree that callers may still use afterwards. So moving stays opt-in, and only `BindJSON` uses it, because it owns a tree nobody else sees. To share the steps, I split the object check and the bind into `detail::IsObject` and `detail::BindWith`. `BindObject` and `BindJSON` then differ only in which binder they build. The error text "json: the value is not an object" stays exactly as it was.

I need to watch the edge cases. The body is dropped before binding, so it is gone on the failure path too. That is fine, since the reply is an empty 400 either way. A parse failure leaves `doc` empty and the reason in `err`. A root that is not an object still fails in `IsObject`. `Binder` holds a reference member, so returning it by value from `Taking` and passing it by value to `BindWith` works, and the binding happens through `Bind(Binder&)` as before. The renamed `ResultApiReplyJson` means every caller of `ResultApiReplyText` has to be updated.

Tests should cover three groups. The first is the limits: nesting at and past 64 levels, value counts around 4096, and text over 1 MiB, each giving 400 with the matching reason. The second is that `BindJSON` still fills text and value fields correctly when they are moved, including a null text becoming empty text. The third is that `BindObject` leaves the caller's tree untouched after binding.